The system clock source can return a wrong date or time, for example a month or an hour off, even though it is supposed to report the wall clock. Reading "now" from it must agree with the machine's current local date and time, because every time-based form feature depends on it.

The system clock source is reached through ClockSource::system().now(). It probably builds its QDateTime piece by piece from separate system fields, and one of those fields is mapped wrongly. The comment I want in the test says it plainly: when the value is read field by field, a month or an hour that is off shows up only on a real date. That is why the existing tests, which feed fixed days into timeTexts, never catch it. I need to look at the place where ClockSource assembles the date and fix how those fields are converted. I will not replace the real clock with a fake clock in this test, because the whole point is to exercise the actual system path.

The test compares now() with QDateTime::currentDateTime() and accepts a difference of at most one second from secsTo. That tolerance covers the moment where the two reads fall on either side of a second boundary. A month or hour error is far larger, so it will still fail. If the check does fail, the test prints the value it read in ISO format, which makes the wrong field easy to spot. The test needs the ClockSource header included.